The Tools menu has six one-pass plan tools that do nothing when clicked: check flight levels, randomize flight numbers, randomize percentages, randomize plan order, remove fixed ETAs, and remove minus signs from registrations. They should work on the loaded plan the way the other Tools items do. Each run should be undoable, should leave the plan marked as changed so it can be saved, and should end with a short confirmation. A cancelled prompt must change nothing. With no plan loaded, nothing should run and nothing should be reported, even if the item is reached through a shortcut.

In frmMain::ConnectMenus the Tools section wires the airport and airline file items, the plan aircraft editor and the compiler items, each through a one-line _Click slot that forwards elsewhere. The actions mnuToolsCheckFL, mnuToolsRandFlightNumbers, mnuToolsRandPerc, mnuToolsRandPlan, mnuToolsRemoveFixedETA and mnuToolsRemoveMinus are never connected, so triggering them has no effect. The passes themselves probably already live in modBatchTools, so what is missing is the menu-side frame around them.

I will follow the pattern the compiler items use. frmMain gets six slots that forward to free functions in a new BatchToolCommands namespace under ui/search, the same way CompileCommands is used. That keeps frmMain a thin dispatcher instead of growing six bodies that repeat the same frame. All six passes share that frame, so one helper runs it. It returns early if gPlanLoaded is false, holds a BusyScope, calls DoEvents, calls SaveUndoState, and runs the pass. Then it resets the timetable and export previews, sets gPlanModified, enables mnuFileSave, and shows the pass's done message as information. Remove fixed ETA is the exception: it leaves both lists alone, so the helper takes a flag for skipping the reset.

The two randomizers ask for a range first. The prompt has to come before the frame, so a cancel returns before any undo copy is taken or the modified flag is set. Those two callers therefore check gPlanLoaded themselves before prompting, because an empty plan should not bring up a dialog at all. The helper's own check still covers the four tools that have no prompt. The items are disabled while no plan is loaded, but a shortcut or a stale enabled state can still fire them, so the guard has to live in code.

In frmMain I need the new include, the six connect calls next to the other Tools items, the six slot definitions, and declarations for them in the header.

The tests should load a small plan and trigger each non-prompting tool in turn. For each one they check the expected done message, gPlanModified, an enabled Save, an enabled window afterwards (so the busy state was released), and an enabled Undo. After the loop, the flight count should be unchanged and no registration should still contain a minus. A cancelled flight-number or percent prompt must leave gPlanModified false and Undo disabled. A completed percent run should keep every flight's percent inside the range that was entered. Finally, with no plan loaded, each item should be disabled, and forcing it enabled and triggering it must not modify anything or show any message.